Today the CLI can only probe node IDs 1..64 with `scan`, which works the way the node window does, and `status` reports just one CiA 402 drive. On a real CANopen network of up to 127 nodes I want to see every node at once. That means reading 1000h from every ID so each node answers, and flagging any ID where two devices answer. I also want an overview table, or JSON, with each node's name, identity, software version, NMT state and CiA 402 state. The help text has to describe both.

The subcommand table lists `scan` as "[MIN MAX] [--json]", probing 1..64 the way the node window does. It lists `status` as "NODE [--json]", a single drive's statusword 6041h, mode 6061h and error register 1001h. Nothing covers the whole network or IDs up to 127. I'll add a `--canopen` form to scan, and scan hands the words after that option to `run_canopen_scan`. The form reads 1000h of every ID in MIN..MAX, default 1..127, in one pass and prints one line per node found. I'll make `status` dispatch on its positional count. One positional means the existing single-drive path, which I rename to `run_drive_status`. Zero or two positionals go to `run_network_status`, which prints a table or JSON. I'm not adding a separate subcommand because the node-or-range shape fits `status` naturally, and the old single-node behaviour stays as it is.

The help strings in this table have to say all of this: the new usage forms, the 1..127 default, one line per node, and the per-node columns. Edge cases: node 128 must be rejected ("node IDs from 1 to 127"), a backwards range must give "MIN is above MAX", and duplicate IDs must show up. The simulator also needs ranges, IDs up to 127 and repeated IDs so this can be tested. Tests should check that `--help` lists `status`, that a 1-32 bus with a duplicate on 5 (and 17 without CANopen) gives 31 lines with "5 00020192h duplicate", and that the JSON and table status output carries serial numbers, state and "DUPLICATE ID".